The session class keeps every transfer parameter as its own loose member: type, mode, parallelism, marker interval, ALLO, REST, pending MFMT, PBSZ, PROT, DCAU and SSCN. Each has its own handler, and each handler does its own checks and its own reset. Nothing outside a live session can check how these commands interact, such as PROT C being refused while DCAU is not N, or STOR using up REST and ALLO. It is also easy for the data channel's protection to fall out of step with what was agreed. I want this state and its rules kept in one place that can be tested without a session, with every client-visible reply left as it is today.

Today the session spreads transfer state over a dozen members. `binary_`, `mode_e_`, `parallelism_` and `marker_interval_` sit beside `allo_`, `rest_` and `mfmt_`, and further down the TLS group is `pbsz_`, `protect_data_`, `dcau_`/`dcau_subject_` and `sscn_client_`. The commands are just as spread out. TYPE, MODE and STRU go through `set_fixed_value`. SBUF has `cmd_sbuf`. SITE BUFSIZE and MARKERS go through `server_site_command`. ALLO, REST, DCAU, SSCN, PROT and PBSZ each have their own handler, and the TLS ones live in the AUTH/CCC file. The rules between them are buried in those bodies. `cmd_prot` refuses PROT C while DCAU is not None, and refuses P without AUTH TLS or before PBSZ. STOR takes ALLO and REST with `std::exchange`, applies MFMT only if the path matches, and clears it either way.

I plan to move all of this into one value type in a new header that holds the fields and the rules for changing them. The session keeps a single `parameters_` member. Parsing and validating a parameter command becomes a pure step. It takes the verb, the argument and a small context (`transfer_context()`, which probably carries whether the control connection is protected and whether TLS is configured). It either produces the next parameters plus the reply, or says the command is not one of its own. I also considered keeping the handlers and just grouping the fields into a struct. That would leave the cross-field rules tied to a live session and still untestable, so I am not doing it.

In the command table, a null handler will mark an entry as a transfer parameter, and dispatch will send it to `set_parameter`. SITE does the same: `cmd_site` tries `set_parameter` for BUFSIZE and MARKERS before the plug-in's own site commands. Every new value goes through `change_parameters`. That gives one place to push protection into the data channel, presumably by calling `apply_data_protection`, which will read `parameters_.protect_data`, `tls_client`, `authentication` and `subject` instead of the old members. The protection handlers no longer have to remember to call it themselves.

Several things need care. The marker interval still starts from `config.update_interval`, so the constructor sets `parameters_.marker_interval` instead of initialising the old member. The upload's one-shot state needs a single call, `take_upload(path)`. It must return the announced size, the offset, and the modification time only when the pending MFMT names the same path, with -1 otherwise. It must clear all three whatever the outcome, even when STOR then fails because the storage has no `recv_func`, as it does now. The reply codes have to stay exactly as they are: `kBadSequence`, `kProtectionLevelNotSupported` versus `kParameterNotImplemented` for S/E/P against unknown levels, and the PBSZ=0 text. PROT's `needs_login` stays false.

Other code also changes. `xferlog` reads `parameters_.binary`. `cmd_stor` and `finish_transfer` test `parameters_.blocks` instead of `mode_e_`. Retrieval will probably read parallelism and REST from the same struct. FEAT, HELP and STAT probably read some of these fields too and still need a look. The TLS file's header comment should say it now holds only AUTH and CCC plus applying the protection.

Tests should exercise the parameter type on its own. PBSZ before AUTH is refused, and PROT P needs both AUTH and PBSZ. PROT C is refused under DCAU A or S. DCAU S keeps its subject. TYPE, MODE and STRU reject values outside their sets. An unknown verb is reported as not handled. After `take_upload`, REST, ALLO and MFMT are gone, and an MFMT for another path gives -1. At session level, a test should check that the data channel's TLS expectations follow every PROT, DCAU and SSCN change.